Clicking or hovering on ground left of or above the map currently resolves to column 0 or row 0, as if it lay on the map. This happens when the view is scrolled past an edge, or at the top of an odd column. Such pixels should map to negative columns or rows, so they are recognised as off the map.

UIScreen::cellAt turns a pixel into a cell in two steps. It adds the view origin in whole cells, 16 pixels per column and 24 per row, and divides to get the column. Then it shifts odd columns down by 12 pixels and divides again to get the row. C++ integer division truncates towards zero, so anything from −15 to −1 becomes 0. That puts the 12-pixel strip above an odd column in row 0, and does the same for anything just left of or above the map when viewX or viewY is negative. The fix is a floor division for both steps. Clamping or special-casing the edges would only hide the problem. Doing the floor arithmetically keeps the sign of b handled correctly.

The parity test on x uses x & 1. On two's complement this is 1 for −1, so column −1 counts as odd, which I'll note in the comment. The existing test case (20, 10) in column 1 now expects row −1. New cases should cover a negative viewX, a negative viewY, both together, and a column further left, and each one should check that no off-map pixel ever yields 0. Callers that treat cellAt's result as on-map probably need a look for negative bounds checks.